When the chip refuses to program a NAT CPU trap rule, the failure is not recorded anywhere an operator can see it. The add call just returns false. The rule's other matches may still be in hardware, so traffic behaves oddly and the show commands give no clue. Any trap rule that did not get programmed should be listed in the NAT state machine's status, keyed by its NAT profile interface, ACL and group. It should stay listed until the rule is deleted, so the managers' show commands can report it.

Today addTrapRule, addProtocolTrapRule and addTrapAllRule each call trapRule directly and return its result. When trapRule returns false, nothing keeps track of the failure. The status entity, NatSmStatus, already counts what was and wasn't programmed for twice and flow NAT. It is gaining collections that list unprogrammed items, including trapRuleUnprogrammed, which is keyed by TrapRuleId (intf, acl, group). The helper needs to fill that collection in.

I'll wrap trapRule in a small trapRuleRecorded. It calls trapRule and, when the call fails, marks the rule unprogrammed under trapInfo.profileId and the key. The three add paths go through this wrapper. I could put the bookkeeping inside trapRule itself. Keeping it in a wrapper leaves trapRule as the pure hardware step, and the recording sits where the caller's intent, "add this rule", is clear.

A partial failure is the important case. A rule with several matches may have some of them in hardware while one is refused. So a later successful add for the same key must not clear the entry. Only delTrapRule clears it. That is why the success path does not erase anything, and delTrapRule calls the setter with false before it looks up hwNatCpuTrapAclKeyToPrio_. The clear has to happen even when the key was never found in that map, because a refused rule may have nothing recorded there.

I'll write one setter, trapRuleUnprogrammedIs, for both directions. The status is reached through tableMgr_->tableMgrDynamic() and then omaNatSmStatus(). Either of these may be absent, so the setter returns quietly if there is no status. Erasing from an empty collection is skipped early, which keeps the common delete path cheap. The id's interface name comes from a new NatSm::profileIntf(profileId), the inverse of profileOfIntf. That way the name matches the "NatProfile<id>" form the show commands already use. The group comes straight from key.group, and the ACL from key.acl. profileIntf needs to be implemented next to profileOfIntf, and the new collections need declaring on NatSmStatus. The dynamic and twice unprogrammed collections are filled elsewhere.

The test should make the trap ACL engine fail its next write and call addTrapRule for a fresh key under profile 4. It then checks that the call returns false, that trapRuleUnprogrammed has exactly one entry, and that the entry is {"NatProfile4", "refused", 0}. After delTrapRule for that profile and key, the collection should be empty again. The existing invariants check at the end of the test should still pass.